Reading a file from the device fails with an invalid-response-length error whenever the instrument returns a block shorter than requested, even though this is normal when it has only part of the data ready. The read should accept short blocks and continue from where each one ended, so that whole files transfer reliably.

In ReadFileData the loop asks for `length` bytes at `offset`, and any block whose length differs from that, shorter or longer, ends the read with MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. A short block is only the part the instrument had ready, so rejecting it aborts transfers that would otherwise succeed. I relax the check to reject only a block longer than asked, which cannot belong to the request. I then append and advance by `block.GetLength()` rather than `length`, so the next request starts where the data actually ended. A length that is padded or guessed would be wrong. `previous` still records the requested length, and SetDone gets the true offset.

An empty block still stops the read with MODBUSCOMM_E_EMPTY_READ, so a stream of short blocks still has to advance and cannot spin at one offset. A test should feed a short block followed by the rest and expect the whole file, byte for byte, with the second request made at the short block's end. It should also check that an oversized block still fails with the length error.